On a shared server, the plant conversion ("Conversione in Corvia 21201") should work on the server's data and not on local image files. A local file numbered like a server plant belongs to some other plant, so the conversion must never read or write one. The new plant's row and image should come from the server, and the source image as copied should be kept as the new plant's "conversione" backup. A source that was never opened should use its model's default image. A missing default, or a source deleted meanwhile, should give a clear error and create nothing.

`SharedRows::copyPlant` already does most of the server side in one transaction. It copies the source plant's row with the target model and name suffix. If the source has a stored image, it inserts that image into `plant_images` for the new id at version 1, with the author, and commits. Its `Conversion` result reports `newId`, which is 0 when the source is gone, and `sourceVersion`. It does not report which version the new plant's image starts at. The conversion then has to write the outputs region of that copy back as a versioned store, so it needs that number.

`sourceVersion` is not that number. The source may be on version 3 while the new plant's first image is always version 1. Passing the source's version as the expected version would make the store fail or misreport a conflict. Reloading the new plant's image only to read its version costs another round trip and leaves a window for someone else's write. So I give `Conversion` an `imageVersion` field and set it to 1 right where the image row is inserted. It stays 0, like `sourceVersion`, when the source had no image, and the header comment says so. The conversion can then store the converted bytes against version 1. That makes the new image version 2 and keeps version 1 as the "conversione" backup. I still need to check how the conversion code and `SharedImages` store turn that prior version into a backup, and wire the new field through there.

The never-opened source needs care. It has no stored image, so I probably first give the source its model's default as its first version, stored by the current author, and then copy. The test expects the source at version 1 with the default bytes and `storedBy` equal to the current author. If the model has no default file, the conversion must stop with the message about the plant never having been opened. It must create no plant and store no image. If the source is removed between selection and conversion, `newId` comes back 0. The answer is then "Problemi con la conversione." as an error, again with no plant and no images left.

Local files are the trap. The window runs with a maps directory that may still hold files from the local database. Those files are numbered by local ids that clash with server ids. The test writes stray files at the source's id and the next id and checks both are byte-for-byte unchanged. It also checks that the maps directory still holds exactly two files.

The test is one data-driven case on the cluster with four rows: image stored, never opened, no default image, and deleted meanwhile. For each row it selects customer and plant, answers Yes, triggers the menu action, and checks the single question and the single message. On success it checks:
- Exactly one new plants row, with `central_id` 6, the same customer, `p1_descr` kept, and `changed_by` equal to the current author.
- The plants model lists "Casa" and "Casa - 120 NEW".
- The source image is untouched, or at version 1 with the default if it was never opened.
- The new image is at version 2 and has the same size as the source image.
- The new image matches the source before `kOutputsBase`, equals 6.map over the `kOutputsSize` outputs region, and matches the source after it.
- The new plant has exactly one backup, with reason "conversione", version 1, and bytes equal to the source image. The source has no backups.

On failure it checks an error severity, no other plant row, and an empty `plant_images` table.

The new test needs `SharedImages`, `UConversion` for the outputs size, `QAction` and `QDir`. The file's header comment should also say that the conversion and the plant window work on the server's rows.